Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding is a steady clock alias, a millisecond converter, stub fingerprint, credential and host providers, median and percentile helpers, and a block that fills in a "bench" SSH host record field by field. The copies are identical and drift-prone, so a fix or tweak in one benchmark silently misses the others. I want these benchmarks to share one definition of this support code, so that every benchmark measures and connects the same way. Their observable behaviour and output should stay unchanged.

This benchmark defines, in an anonymous namespace, Clock as std::chrono::steady_clock, plus Ms for durations and the test doubles Fps, Creds and Hosts. Fps stores and returns a fingerprint, Creds hands back a clone of its credentials, and Hosts always fails with "none". It also defines Median and Pct, which sort a copy and index into it. Pct clamps to size minus one. In main it builds a store::Host by hand with id and name "bench", type "ssh", address 127.0.0.1, the fixture port and user, and auth_type "private_key". The session-manager benchmark and the file-transfer benchmark repeat the same structs and host-building code almost verbatim. The only difference is that the file-transfer one passes its own host and user arguments.

I'm moving all of this into a shared bench_support header. A BenchHost(address, port, user) function will return the filled-in host. Each benchmark then pulls in the names it uses through using-declarations. That keeps the call sites (Clock::now(), Fps fps, Pct(...), creds.c.private_key) unchanged and the edit small. The alternative is qualifying every use with bench_support::, which would touch far more lines for no gain. Each file imports only what it uses. This one needs Median and Pct, the session-manager benchmark needs Pct and Ms, and the file-transfer one needs neither.

The host can now be const, since nothing after construction mutates it. I need to check that ConnectSSH and the terminal setup take it by const reference or by value. BenchHost has to set exactly the same fields and values as before, including auth_type "private_key", or key-based login against the sshd fixture will break. The benchmark build target also needs the shared header's directory on its include path. A check should confirm that every benchmark still builds and connects. BenchHost should return those fields verbatim, and Pct should keep the clamped indexing on small vectors.